The scale reader loses frames on a healthy line. After each window it starts fresh, so a frame that straddles the end of one window and the start of the next is never read whole. The reader also cannot tell a clean line from one that carries noise or damaged frames. Stray start bytes that began no frame simply vanish from the window's reading. I want a clean line that sends each frame as its own burst to lose no frame, including one split across two windows. I also want frame-like damage to be noticed, so a doubtful weight is not shown as a good one.

Today `ReadWindow` collects the candidate frames that survive, returns the kept ones in `out.frames`, and says nothing about the rest of the window. Two things go unreported. One is a start byte whose weight field lies inside the window but which began no kept frame, because it was dropped, damaged or just noise. The other is a start byte near the end whose weight field runs past the last received position. The first is the signal I need to judge whether a line is clean. The second is exactly the frame the next window would complete if the reader kept going instead of discarding it.

In `WindowReading` I will report both as counts and positions. For each filled position holding `f.StartTag` I first skip it if it sits inside the weight of a frame already read. That range runs from after `start + SpaceNumber` up to `start + SpaceNumber + ValidNumber`, and a BCD weight can contain the tag value. The first remaining start byte whose `p + SpaceNumber + ValidNumber` exceeds `kReceivedBytes` ends the scan. It becomes `cutAt`, but only if every position from it to the window's end is filled. A gap there means the line paused, and the bytes cannot be trusted to continue in the next window. Any other such start byte that starts no read frame adds to `passedOver`. I compute this before the early return on an empty frame list, so a window with no reading still reports its cut and its noise.

To read a cut frame whole I add `ReadAcross`. It takes the head, meaning the bytes from the cut start byte on, and lays it at position 1. It then fills the rest with the next window's positions as they are, keeping their filled flags so that a pause in the next window's chunks stays a pause. It runs the ordinary `ReadWindow` on the result instead of a second parser, so the rules for fit, layout and shape stay one set. I accept only a weight reading whose first frame starts at 1 and is not a `Misfit`. `tail` tells the caller how many of the next window's positions the frame used: the frame's length when known, otherwise `1 + SpaceNumber + ValidNumber`, minus the head size, floored at 0. Any start byte in that tail then belongs to this frame and should not count as one of the indicator's.

The reader must change with this. It should keep the carried head, clear it on port open, and drop it when frames are lost. It should also stop purging after every window, purging only a real backlog, and track a streak of alike frames to decide whether the line is clean. Tests should pin down several cases: no frame lost across formats whose window ends inside a frame, a frame read across two windows, damage-alike frames neither shown nor used to teach a frame length, and the new purge count.